Every message the plugin sends to the web page over the websocket starts with the same two fields, MainEvent and SubEvent. Each sender builds that opening by hand, so the same three lines appear in many places, including the system status, PTZ/electronic page and playback progress senders. We want that common opening written in one place, so all events are built alike and new event types are less likely to get it wrong.

Right now onSendSystemStatus, onChangePTZELectPage and the sendProgress lambda in sendPlaybackProgress each start by creating an empty Json::Value object. Then they set "MainEvent" and "SubEvent" themselves, to (0,5), (0,6) and (1,3). The same pattern shows up in the alarm callback, the window index and status senders, the download and upgrade progress callbacks, and DisconnectFunction. I'll add a small inline helper to the shared header. It builds the object with those two keys and returns it. Each caller then starts from that value and adds its own fields.

I want a plain function that returns a value, not a macro or a base-class method. The lambda and the static-style DisconnectFunction, which goes through self, can both call it without needing access to this. Adding keys to a returned objectValue behaves the same as before, so "Data" and the other nested fields still build as they do now. The output JSON should stay byte-for-byte the same. I'd want a test that checks the compact text for one or two events, for example {"MainEvent":0,"SubEvent":6,"nShowElect":2}, to pin the key order and the values.